For a PostgreSQL login shared as "read", we decide whether a member's SQL reaches the server's password stores by reading it with our own lexer. That lexer and PostgreSQL's scanner sometimes disagree on where a comment, a quoted name or a dollar-quoted string ends, so words the server will run can go unchecked. It also misses stores that hold copies of password values, such as the planner's statistics. The decision on PostgreSQL should follow exactly what the server will parse. MySQL behaviour must stay as it is.

Today `sql_reaches_credential_store` handles PostgreSQL in one line. It lowers the text with `to_lower_unicode` and runs it through `sql_tokens` for the Postgres engine. `plain_names` then rewrites each `U&"..."` token as a plain quoted name. It honours a following `UESCAPE` and does this through `unicode_escaped_name`, which encodes code points with ICU's `U8_APPEND`. Finally `postgres_names_store` looks for any name token equal to one of `postgres_stores` or `postgres_table_readers`. MySQL has its own path, and any other engine returns false.

The underlying problem is that all of this is a second scanner. Wherever it ends a token somewhere different from the server, the words in between go unseen. A carriage return after `--` is one case. Dollar quotes whose tags differ only by case, or are non-ASCII, are another. The tests for the new approach spell these out: `SELECT 1 AS x --\r, rolpassword FROM pg_authid` and a `$A$ $a$ $b$` nest hiding `pg_user_mapping`. Decoding `U&` escapes by hand only narrows the gap; it cannot close it. A list of names also cannot cover stores that copy values. `pg_stats` carries `histogram_bounds` and `most_common_vals` taken from `pg_authid` once it is analysed, and a bare name match would either miss it or forbid it everywhere.

I could keep fixing the lexer, for example by teaching it `\r` and case-sensitive dollar tags. But every fix chases the server's grammar, and the next gap is unknown. The tree-based reading that the member-text check now uses is better, because PostgreSQL's own parser produces the tree. The bounded-select helpers also move onto `read_postgres_parse_json` and `postgres_tree_facts`. With that in place, the Postgres branch here has no job left. I drop it, along with `plain_names`, `unicode_escaped_name`, `append_utf8`, the two Postgres name lists, `postgres_names_store`, and the `<charconv>` and ICU includes they pulled in. This function then answers only for MySQL; any non-MySQL engine returns false as before.

In the MySQL path, I lower the text once into `lowered` at the top, right after the engine check. The rest of the path can then work from one copy instead of lowering where it needs to; the later code still needs a look to use it consistently. The MySQL table list, `contains`, `is_name`, `is_word` and `is_mysql_credential_table` stay, and the executable-comment handling is untouched.

What has to be checked elsewhere: every caller that passes `DbEngine::Postgres` here now gets false. Each such caller must already route PostgreSQL text through the tree check, or it would silently start allowing the stores. I need to look at each one. `postgres_bounded_select` stops depending on `sql_tokens` as well. Whether `sql_tokens` still needs its Postgres mode after this probably deserves a look too.

Tests should pin the disagreements down on the tree side, and each should say what the reading is, not just that it ran. The cases to cover are:
- the `--\r` openings, which are refused as not read or as a credential store;
- the case-distinct dollar tags;
- `U&"pg\005fauthid"` and a `UESCAPE '!'` call;
- quoted capitals such as `"SET_CONFIG"`;
- the column-of-argument form `x.pg_read_file`;
- `pg_stats` filtered to `pg_authid`, read as a credential store.

Strings and comments that merely mention the names must still read, and the statement sent must have them rewritten. Against a live server, a test should show that the refused texts changed nothing and that no password left it. MySQL cases for this function should keep passing unchanged.